The test that runs the real wget against a local server to check that the downloader's options are accepted reads wget's own messages and expects them in English. On a machine whose locale translates wget's output, that check fails even though the options work. The test should pass whatever locale the developer or CI machine uses. Separately, the fake wget script in the argument-passing test is written as one crowded literal that is hard to read, and it should be easier to follow.

In downloaderOptionsAcceptedByWget I already clean the process environment. I drop the proxy variables and WGETRC, and I point HOME at the temporary directory. The locale is still inherited from the caller, though, so wget prints translated messages and the later check that reads its output no longer matches. The cause is the environment, so I fix it there, in the environment the test hands to QProcess. Making the check tolerant of many languages is not an option, because no list of translations would ever be complete. Setting LC_MESSAGES to C alone is not enough. LC_ALL overrides every LC_* category, and gettext honours LANGUAGE ahead of LC_MESSAGES, so I remove both and then set LC_MESSAGES=C. Leaving LANG and the other categories untouched keeps the rest of wget's behaviour as the caller has it, for example character handling. I add a short comment that explains why the messages are pinned.

In downloaderPassesArgumentsAndProxyFile I move the fake wget script into a named const char* and put the shebang on a line of its own. The bytes that get written are the same, so the test does not change its behaviour. This is only for readability. What the change pins down is that the wget-acceptance test passes the same way under a non-English locale as it does under English.